The show profiler carries its own platform-specific code for reading resident memory: a Windows branch and a POSIX branch, each with its own system headers at the top of the file. Any other tool that wants the same reading has to copy that code. The profiler should get resident and peak memory from a single shared place, and it should take only the narrower project headers it actually uses. What it measures and reports must not change.

Today the profiler defines ResidentKiB(bool peak = false) itself. On Windows it calls GetProcessMemoryInfo and returns the working set, or the peak working set, divided by 1024. Elsewhere, a peak request returns getrusage's ru_maxrss. The current value comes from parsing the VmRSS line of /proc/self/status, and it returns 0 if the file cannot be opened. To support this, the file pulls in windows.h and psapi.h, or sys/resource.h, under an _WIN32 conditional. It is the only platform-specific code here besides the clock, and it does not belong in a profiler.

I will move both branches into a ResidentMemory.h module and include that instead. The shared function has to keep the same name, the same default argument and the same units (KiB), so the profiler's call sites stay as they are. It also has to keep the fallback of returning 0 when the reading fails.

I considered keeping the code here and only trimming headers, but then the next tool that wants memory figures would copy it again. One edge is ru_maxrss: on Linux it is in KiB, but other POSIX systems may report bytes. That is probably worth a check in the shared version rather than something to carry over silently.

At the same time the project's catch-all headers are being split, so this file's includes need to follow. System.h becomes WindowSystem.h, Sound.h becomes ShowSound.h, and it gains DataFolder.h for whatever it used from the old header. The standard headers this file no longer seems to need after the move should get a look.

A test should pin that ResidentKiB() returns a positive value on each platform. It should check that the peak is at least the current figure, and that touching a large allocation raises the peak.